A browser window's "more" menu gives no way to reach the window's own settings. The user cannot change the user agent, the proxy, or ad filtering, and cannot let ads through on a single site. These exist elsewhere in the app, but not from the window that is showing the page. The menu should offer them there, reflect the window's state at the moment it opens, and apply any edits to that window, its page and its stored settings.

Today the controller declares only showMoreMenu(), and the comment on it groups it with the page-event and tab-sleep hooks. Nothing on the controller builds the menu from current state. Nothing keeps the menu alive while it is on screen, and nothing can open a sheet. I want the menu made fresh at each opening, from facts read at that moment: the active tab, whether it shows the start page, the ad-filter host and whether a site proxy exists. That way the check marks and enabled states never go stale. makeMoreMenu() returns it and moreMenu_ owns it while it is shown.

The sheets themselves are application views. I don't want the controller to depend on the editor and settings panes. So a private requestSheet(BrowserSheet) hands off to the window manager's onSheet hook, and the app builds the view. The controller only exposes the Save callbacks. saveWindowSettings applies and reports the edited record. If the click-through flag differs from the window's, it asks the manager to switch it rather than flipping the flag locally. saveUserAgent takes an optional value, so "default" stays representable. A saved website goes to the website editor from showWebsiteSettings. Any other window gets its own settings sheet.

Edge cases: a sheet command should do nothing if the view has no window or already shows a sheet. adFilterHost() returns nothing on the start page or without a tab. toggleAdsAllowed, when un-allowing, must remove every entry covering the host, parent domains included, or the exception survives. Tests should pin the round trip in the running app. The window settings and user agent should reach the window, page and server. The proxy should move on and off. Allowing and blocking ads should let a listed host's script through and then block it again.